Under Wine the editor slows down on every caret move when another program holds a large text on the clipboard. The frame asks whether there is anything to paste after each keystroke. Answering means pulling the whole text out of the other program, which takes hundreds of milliseconds at around 100 MB. Asking again while the clipboard has not changed should cost about as much as a query of the clipboard's formats. The answer must still follow every change, whoever makes it and however it is made. It must also stay right while another program holds the clipboard open.

Today IsClipboardEmpty first checks IsClipboardFormatAvailable for CF_UNICODETEXT, then for CF_TEXT, and returns 1 if neither is there. Otherwise it opens the clipboard in a ClipboardSession and returns 0 only if GetClipboardData for the format it found gives a handle. That last call is needed because a holder can offer a format and then never render it, and such a clipboard has nothing to paste. Under Wine, though, GetClipboardData copies the whole text across from the owning process. The frame calls this at each typed character, so a large foreign clipboard makes typing crawl.

I don't want to drop the GetClipboardData call and trust the format query alone, because an offered but unrendered format would then show as pasteable. What I can avoid is repeating the call when nothing has changed. GetClipboardSequenceNumber moves on every change, whether the clipboard is emptied or set, and by any program. So I will keep the last sequence number together with the last answer and return the stored answer while the number stays the same. I will move the existing logic into a helper that takes the answer fresh. A sequence number of 0 means the number cannot be read, so 0 never counts as a match and the answer is always taken again in that case.

One edge case worries me. Opening and reading the clipboard does not move the number. If another program has the clipboard open, our open fails and we answer 1, but nothing changes when that program closes it, so a stored "empty" would outlive the lock. The helper will therefore report whether it could open the clipboard, and I will store the answer only when it could. A failed open gets asked again next time. When neither format is available we never open at all, so that counts as a successful answer worth keeping. Our own writes through SetClipboardText go through EmptyClipboard and SetClipboardData, which should move the number too, so they need no special invalidation. Delayed rendering, where the holder makes the data only when asked, still needs the one real GetClipboardData per change. I accept that cost.

The stored state lives in the anonymous namespace as a plain struct that starts at sequence 0 and empty 1, so the first call always takes the answer fresh. It is single-threaded UI code, so I don't need locking.

The tests need a second process that can own the clipboard: a holder that puts large text, ANSI text only, an empty text, an unrendered offer or a late-rendered text, and that can open and close the clipboard on command. That probably needs a new support helper. With it I want to pin down several things. The answer must follow every change in a sequence that includes our own writes, so that staleness would be caught. Repeated calls must be correct and cost under 0.1 ms, or a few format queries' worth, measured as a median over several runs. I will print the timings to help diagnosis. A text of length zero still counts as pasteable. The case of a clipboard held open must give 1 while it is held and 0 after it is closed.

At the frame level a test should type a character after each kind of change, both our own and another program's, and check that the paste menu item and button follow. It then has to shut the frame down, answering no to the save prompt. The existing single-process clipboard tests should keep passing unchanged.